In RangedDownload::next, the waits on m_activity put the awaiter in a temporary inside the co_await expression. GCC 12 can destroy the argument temporaries of a co_await full-expression twice, and that can crash a download while it waits. Every such wait should be written the project's safe way.

In RangedDownload::next there are two places that call m_activity.wait(limit) directly inside co_await. One waits for the head, before a status code arrives. The other is the idle wait while streaming. In both, the object returned by wait is a temporary of the co_await full-expression. The project's note on how tasks are written names the GCC 12 problem with such temporaries: they can be destroyed twice. That note also says every awaited task or awaiter gets a statement of its own, then co_await std::move of that local. The same sweep applies across the project to PartFile::fill, ReplyByteStream and the tests. A qCoro wrapper whose member coroutine makes the wait also stays in its own local.

I keep both waits in the same form: the local is named waiting and then moved into the co_await. The limits, the consumerFirst choice and the giveUp path stay exactly as they are, so behaviour does not change. I don't add a lambda or helper here, because a helper would just be one more place for a temporary to sit. The check-idioms script should flag any co_await on a temporary left over. Timing tests of the waits in next should still pass unchanged.